The Test series set-up page's two controller icons used to touch the edges of the team rating cards. The cards have now been narrowed so that a lane between them holds the number of Tests. The overlap test still excuses the icons from every check, so a real clash between an icon and another button goes unnoticed. Only the icons' overlap with each other should be allowed.

In ButtonsAnswerEachInItsOwnPlace, every pair of buttons on each competition page must have hit rects that do not overlap. On the Test series set-up page, the current skip fires whenever the outer index i is at or below CMSTestSeriesSetup::ICON_2. That drops every comparison starting from ICON_1 or ICON_2, and from any button whose index comes before them. The reason was that the icons touched the team lists' edges. With the team cards narrowed and the Tests count moved onto its own plate between them, that excuse probably no longer holds, and the blanket skip can hide real clashes.

I will narrow the skip to the single pair where i is ICON_1 and j is ICON_2. Because j always starts above i, that ordering catches the pair exactly once. The icons still legitimately stack in the centre before moving apart, so that pair stays excused. Every other pair involving an icon is now checked, which pins down that the icons stay clear of the team lists and the Tests control. I also need to update the comment so it no longer mentions touching the team lists' edges.